The generated Jacobian only comes out as a dense assignment list: usr_fjac in C and ZYMORAX_usr_fjac in MATLAB. For large DAE models that is wasteful, and solvers that take sparse input have to rebuild the sparsity pattern themselves. I want an opt-in `-J` option, optionally followed by a file name, that also writes the Jacobian in compressed-column form for C, or its sparse 0/1 pattern for MATLAB. Without `-J` the output must stay exactly as it is today. The symbolic differentiation should run once per build, and its results should not be thrown away before the sparse writer runs.

Today write_jacobian_entries in the usrfunc writer does two jobs at once. It walks every equation, asks referenced_columns for the variables the tree mentions, calls Make_diff for each y[n], skips empty derivatives, and prints each entry straight to the file. Both write_c_usrfunc and write_matlab_fjac call it. No list of the non-zero entries exists anywhere, so a second writer that needs the same pattern would have to differentiate everything again. Make_diff also writes into root->diffText, so re-running it is not free and not obviously side-effect free.

I am splitting the work. A separate differentiate_equations, probably in a new jacobian_entries unit, fills a vector of JacobianEntry (row, column, derivative) in the same row-by-row, column-ascending order as before. It returns -1 on failure, after the differentiation has logged it, just as the old loop did. The local write_jacobian_entries then only formats that vector. It keeps the matlab_text conversion for MATLAB and the same entry formats, "\tfjac[%3d][%3d] = %s;\n" and "\tfjac(%3d,%3d) = %s;\n". The arguments are only integers and strings, so I can use std::fprintf directly instead of zymorax::print. The entries go into model.jacobian so that Write_sparse_jacobian can read them later, after Write_usrfunc has returned.

An alternative would be to let the sparse writer call differentiate_equations itself. That doubles the costliest step and risks the two outputs disagreeing. Storing the entries on DaeModel keeps one source of truth. The cost is memory for every derivative string, which matters for big models. So at the end of Write_usrfunc I release the vector with a swap idiom when options.sparseJacobian is off, which frees the capacity and not just the size. The clearing happens whatever the result. On failure write_outputs returns -1 before the sparse writer anyway, so nothing is lost.

Edge cases: an equation with no non-zero derivatives simply contributes no entries, as the old continue did. Error propagation has to stay the same. A failed differentiation must still return -1 from both C and MATLAB writers before "}\n" or "end" is written, and Write_usrfunc still logs its error. The options struct needs sparseJacobian and sparseJacobianFile. The argument parser needs `-J[name]`, and MATLAB mode has to set a default name. write_outputs has to call the sparse writer only when the flag is set.

Tests should pin down that usr_fjac and ZYMORAX_usr_fjac output is byte-identical to before, with and without `-J`. They should check that model.jacobian is empty after Write_usrfunc without `-J`, and that with `-J` it is kept, in row order with columns ascending within each row. They should also check that a differentiation failure still yields -1.